On a high-density screen (device pixel ratio above 1), the bitmap sans-serif captions, such as the dogs button's, come out at the strike's size in device pixels. The text looks small and spread apart. Captions should be as tall on screen as their font says, at ratio 1 and at ratio 2.

The sans-serif font code now asks for the bitmap strike at the wanted height with PreferBitmap. It keeps that strike whenever the database offers it at that size, and only otherwise falls back to Tahoma, the outline relative, at the same em size. A bitmap face has strikes for screen pixels only, so at a device pixel ratio of 2 it renders at its strike's height in device pixels rather than being scaled. Captions then shrink to about half height. The fix I want is to skip the bitmap attempt entirely when qGuiApp reports a ratio above 1 and use the outline. I'm not trying a doubled strike, since the database may not hold one and its metrics would not match the layout. The check also has to tolerate qGuiApp being absent.

The test should grab Command4 and find the dark ink rows in the image, ignoring a small border scaled by the ratio. It should compare the ink height with the font's tight bounding rect height times the ratio, within one ratio of slack. It must run at ratio 1 and 2.